The primes found by consensus on the cubes that simplify3 or-ed into a function are only used by the reduced cover, through a helper private to that cover code. The prime cover could use them too when the tree is too wide to walk, but it cannot reach them. Because it asks for them both for its own list and for the reduced cover it compares with, they would be computed twice. The consensus also does more hashing and budget work per candidate than it needs. The wanted outcome is that both covers can get these primes, computed once per function and reused. Both covers must print the same as when the cache is off.

Today `primes_made_of` is a free function in the cover code. It takes a `bdd`, fetches the cubes with `made_of` and sizes a budget as the smaller of 2^20 plus n² shifted by 10 and 2^27. It then runs `bdd_lean_parts::primes_by_consensus` and keeps nothing. Only `reduce` calls it. To let the prime cover use the same primes I move it into `bdd_lean_parts`, taking an `fn` as `made_of` does. I declare it in the header beside `made_of` and change `reduce` to pass `fn_of(f)`. The prime cover code still needs a look to call it where the walk is past its bound.

Since the prime cover asks for these primes twice, I keep them in the lean memo next to the cubes. The memo gets a sixth kind, `primes_made_of = 5`, so `kinds` becomes 6, and the comment on the arrays' footprint goes from 40 to 48 MB. A hit is only used when `cache.on`. The kept set may have been stored under a larger `most` than the caller gives now, so a hit over `most` clears the output and fails, matching what a fresh consensus would return. I store only on success, so a failed or overspent consensus is tried again next time. That costs at most the budget each time, which the comment already accepts.

In `consensus_set` the `added` out-parameter has no reader: both callers declare it and drop it. I remove it. I also split the containment test into two parts. `recently_within` asks the cubes in `last_within` and charges nothing. `within_held` charges `held.size()` and then scans with signatures. `resolve` can then ask `recently_within` before it touches the `seen` table. Most consensus cubes come from pairs sharing a cube and fall into a recent holder, so this skips a hash and an insertion into `seen` for most of them.

Skipping `seen` for those cubes is still correct. If one is met again, it is either still within a held cube or its holder was dropped for a cube with fewer literals. In both cases a live held cube still contains it, and `within_held` finds it.

Once `within_held` is its own function, a failed charge inside it has to be told apart from a real containment. I give `charge` a `spent` flag that it sets when the budget is short. `within_held` returns true on a failed charge so that `add` stops there, and `add` returns `!spent` after the containment tests. A contained cube returns true, while a spent budget returns false as before. The later charge for dropping the held cubes that the new one contains is unchanged. Before any charge has failed, `spent` is false, so a hit on a recent holder still succeeds without spending anything, as it does now.

The test for the reduced cover of a simplification should now also print the prime cover. It compares each method's output with the cache on and after `Bdd_set_cache(1)`. It should also set `Bdd_set_prime_walk_bound` to 0 on every other round, so the primes there must come from the cubes, and to 2^20 on the rest. This pins that the memoised primes, a hit over `most`, and the cheaper consensus give the same covers as without them. The existing check that more than 20 functions took their cover from cubes stays as it is.